Importing a species list can currently damage the database it replaces. A file that yields no usable record still wipes out the existing list. Primary keys too large for the record sets are taken in and then silently lost or mistaken for another taxon. If writing the second table fails, the first has already been overwritten. Imports should refuse lists with no storable record and leave every file untouched. Oversized keys should be reported with their line. The table and meta files should be replaced together or not at all, and the previous files kept as "~" backups.

Today `TArtDb::ImportTable` parses the list, fills `arten` and `aggr`, and then calls `arten.save(ArtTabName, …)` followed by `aggr.save(AggrTabName, …)`. When the second save fails, the new species table is already on disk next to the old aggregate table, and the database no longer matches itself. Nothing checks whether any record survived parsing. A list whose every line is rejected therefore overwrites a working database with an empty one. The key limit `kMaxRecordKey` is 2147483647, an int bound. The species database keeps record keys in `TMenge` sets, so anything between `TMenge`'s capacity and that int bound passes the check and is later dropped or read back as a different record.

I plan to fix all three in `ImportTable`. Before `appendTexts`, a primary key above the limit gets an error line in the form "FEHLER: Zeile n: Schlüssel … ist zu groß (höchstens …) bei Taxon Nr. … konnte ich nicht einlesen." and the record is skipped. The limit becomes `TMenge::kCapacity - 1`, which ties it to the container that actually holds the keys. `RecordSet::load` uses the same constant, and its lower bound should probably become the symmetric `-kMaxRecordKey`. After parsing, `arten.count() == 0` shows "Die Datei … enthält keinen Datensatz, den ich einlesen kann. Ich importiere nicht." and returns false before anything is written.

For atomicity I could simply save `aggr` first, or reload on failure, but neither covers a failure in the meta file or a rename that goes wrong halfway. I prefer to write each table to a temporary file with `writeTemporary` and register it in a `FileGroup` with a backup suffix derived from the file's own extension: `.adb` is kept as `.~adb`. The group then swaps all the files in or none. The meta file joins the same group, built with the new `metaBytes` helper. It keeps its indicator lines and takes the species-list information from the `$` part of the import's first line. When the old meta file has no lines worth keeping and the new list has no `$` part, but a meta file exists, it is still replaced, here by an empty one.

There are several edge cases. A `.~adl` name occupied by a non-empty folder means the backup cannot be made. An `.adl` path that is itself a folder means the target cannot be replaced. In both cases `.adb` and `.adm` must keep their bytes, and no `.tmp-` file may be left in the directory. The open `db` must also still answer with the old data, so the in-memory tables should only be swapped after the group commits. A refused import must not leave a `.~adb` behind either, since the empty-list check returns before any backup is made. A key exactly at the limit must still be accepted.

In the existing `RefusedImportsChangeNothing` test I add two empty-list cases. One is only definitions. The other has two records that are probably rejected for their own reasons, a zero key and an empty species. For every refused case I also check that `.adb` and `.adl` are byte-identical and that no `.~adb` exists, and I add a `SCOPED_TRACE` so a failure names its case.

`ImportKeepsThePreviousFilesAsBackups` pins that each backup holds the previous bytes. It also pins that a list without `$` leaves an empty `.adm` and that the new data loads. `ImportReplacesItsFilesTogetherOrNotAtAll` covers both blockers, including the Error message kind and the untouched in-memory database. `KeysBeyondTheRecordRangeAreRefusedWithTheirLine` checks that 992436542 is stored, and that 992436543 is reported for line 4 and cannot be found by search.